The fuzz harness and the tests open pseudo-terminals themselves, and the serial library that the app uses refuses to open a terminal when a lock file for its name is held. Other programs on the machine hold such files for terminal numbers that have since been freed and given out again, and those stale files make the harness's and the tests' opens fail. The harness should get a terminal that a port can lock, and it should release its own lock file when the process ends.

Today the harness's Pty::open calls posix_openpt, grantpt and unlockpt and takes whatever ptsname returns. The kernel reuses terminal numbers, so the slave it gets may be a number whose lock file someone else still holds. The window's ComPort then cannot open the line, and the fuzzer runs against a dead port. DeviceSimulator and HeldLine build their terminals the same way, so a single shared helper, LockablePty::open(flags, slave, error), replaces all three. It opens a pty, passes over numbers it cannot lock, and hands back the master plus the slave path. The harness adds O_NONBLOCK through the flags argument, prints the error with qWarning when the open fails, and opens its watch fd on QFile::encodeName(slave) now that it no longer calls ptsname.

The other half is cleanup. The MainWindow lives until the process exits and is never deleted, so the serial library's lock file for our slave would be left behind and turn into exactly the stale lock that trips later runs. I register a std::atexit handler that finds the ComPort through MainWindowInspector::link and calls setPortState(false). The handler must cope with a null link. The simulator's test suite should check the skipping: take a number, free it, hold its lock file with QLockFile, and verify that a new DeviceSimulator gets a different path and that a QSerialPort can open it.